After a transcription segment plays, the hint saying that the Pause key or Ctrl+T plays the next segment covers the tool bar for 30 seconds. The hint should vanish after a few seconds, or at any other key press, while transcription mode itself still lasts its full time.

Today ShowTranscriptionHint shows the hint with a 30000 ms lifetime. TranscriptionHintActive asks the hint object whether it is in transcription mode, so the mode and the visible hint are one thing. Shortening the hint would therefore also shorten the time during which Pause plays the next segment. That is why I can't just pass a smaller number to ShowIt. I'll give the playback commands their own single-shot QTimer, held through a QPointer and parented to the window, that runs for TranscriptionModeMSecs. Each shown segment or pause restarts it, and TranscriptionHintActive will ask that timer instead. The hint gets its own shorter TranscriptionHintMSecs.

HideTranscriptionHint hides the hint early, but only when the hint on screen is the transcription text, so other hints stay up. The window's key filter has to call it for any key except Pause, Ctrl+T, bare Control or Shift, and auto-repeats. A test should check that after a segment the mode outlives both the hint's time and a key that hid it.